When a page opens its "more" pop-up while a lock window (gesture or remote lock) is the key window, the pop-up should sit on the page's own window, under the lock. It must never become a child of the lock. Otherwise app content appears on top of, or inside, the lock, and it would stay usable while the device is meant to be locked.

The pop-up that rightNavBtnClip opens probably takes its parent from whatever window is key. With an Alert-level lock shown and made key, that parent is the lock, so the page's moreView ends up inside the lock. The companion changes point the app's prompts and busy indicators at a content window instead: the key window, but never a lock that is key. They also close a parentless top-level widget that is shown while a lock is up. So the pop-up has to be parented to the page's window, and it must not float loose. A loose top-level widget would simply be closed under a lock. I'll check where moreView gets its parent and route it through the page's window or the content window. I won't hunt for the lock explicitly.

The test should start a page and show an Alert-level Window made key. It should assert that Window::keyWindow() is the lock, then call rightNavBtnClip. It should pin down two things: the lock is not an ancestor of moreView, and moreView's parentWidget is the fixture's window. Afterwards it makes the fixture window key again, so later tests don't inherit the lock as key window.